When a production kanban is refreshed as a whole record from the ERP, it can land in a different cell, item or policy. Today the board order is not brought up to date for that case. As a result the board, and the per-cell kanban lists, can show it in the wrong place until some later resort. The board should follow the move right away.

In RefreshFromTRV, taking a whole record marks the kanban changed, but nothing resorts the board. A full record can change the cell, item or policy as easily as a notification can. UpdateFromNotification already ends with a sort, through the parameterless SortKanbansByBoardOrder(). So I add a sort to the refresh path too. The sort runs right after the record is taken, even when the refresh is only requested and the kanban stays as it was. That costs a needless resort, not a wrong order.

The database sort now takes the kanban that moved. Both call sites here pass it: *prmKanbanP in the refresh and prmKanban in the notification. The supplier side does the same and now also counts warehouse, policy and category moves. This probably lets the database reposition one kanban rather than resort everything. The remaining callers of the parameterless form still need a look. A test should refresh a kanban with a record that names another cell. It should then check that the kanban appears at its board-order position under the new cell and no longer under the old one.